The MIME filter dialog still shows its validation message through its own message hook, which tests must replace with a lambda. It should route that message through the application's shared prompter, the same way the settings dialog does, so tests can script it uniformly.

Today TMimeFilterDlg has a public ShowMessage std::function. The constructor sets it to a QMessageBox::information call, and the test swaps it for a lambda that collects strings. Button1Click uses it when the "other" MIME type has no slash. The settings dialog is moving to a TPrompter pointer with AppPrompter() as the fallback. The MIME dialog should match, so every dialog reports through one interface and tests drive them all with a TScriptedPrompter.

I'll replace the hook with SetPrompter and a TPrompter* Prompter member that defaults to nullptr. When no prompter is set, Button1Click falls back to AppPrompter(). This means the constructor no longer sets a default and the dialog no longer includes QMessageBox. The dialog uses its prompter in only one place, so the fallback can be inline, with no Prompter() accessor like the settings dialog has. RunModal and ShowHelp stay as they are. The test should set a scripted prompter and assert exactly one prompt of kind "message" with the exact text. It should also check that the list stays empty and the edit keeps "no-slash".